The offset command does all of its curve offsetting inline: choosing the normal, calling the library, handling the short-of-tolerance status and cleaning up. Other commands that need an offset curve would have to copy that code. Offsetting should be one shared routine that leaves the command's output and messages unchanged.

Today cmd_offset does several things itself. When argc is 2 it picks the normal with BScvnormal, falling back to the xy-plane's normal for a line. It calls BScvoffsetd with rounded corners and loop removal, treats status 5 as success, prints to stderr when a piece is short of offset_tol, and frees the result and loops by hand. I want to move everything except the printing into a cli helper. Its signature takes the curve, the distance, an optional normal (null means the plane of the poles) and an owning CurvePtr for the result. It reports the status-5 case through a bool, so the command keeps its own wording. Returning kOk or a library_failure code matches the other cli helpers.

The helper resets rc to BSSUCC before the offset call, so a failed BScvnormal cannot leak into the status check. It frees loops and hands result to the CurvePtr, which probably removes the need for the explicit BSfreeqelcv, though the deleter still needs a look. The command now passes v+1 only when argc is 5, where before it used v[1..3] whenever argc was not 2, so I need to confirm the argument check allows only 2 or 5. Tests should pin the printed curve for the explicit-normal and inferred-normal cases, the line fallback, and the stderr message on status 5.